Tool windows that snap to the screen edges, and the window that docks beside the main form, are always arranged against the primary screen. On a setup with more than one monitor, a window the user has moved to a second monitor gets snapped or docked to edges of the primary monitor's size, measured from the desktop origin. That puts it in the wrong place, sometimes back on the first monitor. Snapping and docking should use the monitor the window is actually on: its position, its width and its height.

Right now MainTimer::arrange reads QGuiApplication::primaryScreen()->geometry(), converts its width and height to twips, and passes those two numbers to SnapWindow and DockWindow. A window's position is in desktop coordinates. The screen is given only as a size, as if it always began at 0,0. On any monitor other than the primary one, the edges that get compared are wrong, and the window is pulled toward the primary screen's extent.

I'll find the monitor the window is on with MonitorOf over Platform().frames and its frame geometry, and pass that monitor's whole rectangle in twips as a single WindowRect. The snapping code then works relative to that rectangle's corner and translates the result back. For docking, the monitor is taken from the main form, m_form, not the docked window, because the dock follows the main window. I'll move the pixel-to-twips conversion into a small helper so the window rect and the screen rect share it. The direct QGuiApplication and QScreen includes go away. I use the whole monitor and not its free area, because the old code used geometry(), not availableGeometry(). If no monitor holds the frame, MonitorOf falls back to the first area, which lists the primary screen first. A single-monitor setup therefore behaves as before.

Tests should pin these down. A snap-tagged window near the right or bottom edge of a second monitor that is offset in both x and y lands flush with that monitor's edges. A docked window sits beside a main form on the second monitor. With one screen at the origin, the results are unchanged.